Autosave makes the whole save text on the game's frame. On the largest galaxies that takes far longer than a frame, so play stutters after every change of course. Saving should no longer hold a frame up, and a crash must still leave the last complete save.

Today autosaveAfterFrame and finishSaving call saveText(gameState, randomState()) on the game thread. They hand the finished string to the writer thread as Job::text, and perform passes it to replaceFile. The writing is already off the frame, but producing the text is not, and for a large galaxy that is the slow part. Copying GameState costs only a fraction of a frame. So I'll have Job hold a GameState copy plus the random state, and have perform call saveText on the writer thread. Only the newest job waits, so a job that gets replaced never has text made for it. The removal job fills the new random field with 0. The header comment needs rewording: the frame copies the game, and the thread makes the text and writes it.

The killed-game test should still pass. Now that making the text takes time on the writer thread, a kill at a fixed random delay may come before any save. So each start should first wait until the save file's write time changes, then kill at a random moment. When no save exists, the game has ended, and previousTurn resets to 0. I'll also add a check that at least half the starts, and at least 4, saved.